Failures of the chart computation are explained through a thread-local "last error" that callers read after calling calculate. That is fragile: a search that computes a chart in another thread has to copy the text across by hand, a success wipes the text, and messages carry bare numeric codes. Each call should hand its own German reason straight to the caller, with messages that show that reason instead of a code.

Today ChartCalc keeps the last failure in a thread_local QString. calculate and calculateAt fill it, and callers read it back through getLastError. When a search computes a chart in a worker thread, setLastError copies the text into the caller's thread. reason(code) returns ": text" only for InvalidBirthData and BodyFailed. failureMessage(code) builds "Fehler bei der Berechnung (Code: n)", and for HousesFailed it adds a fixed houses sentence. All of this hidden state is what the refactor removes. I'll give calculate and calculateAt an optional QString *reason that is written only on failure. Then no state crosses threads, and a success leaves whatever the caller passed in. housesFailure() becomes its own function so a house failure has text like any other failure. failureMessage takes the reason text instead of a code. I'm not making the return type a struct, because the int Result codes still serve callers that branch on them.

The CLI's calculationFailure has to take a reason string and drop "(Code: n)" from its per-part messages. The worker-thread callers of setLastError and the windows that use reason() still need updating. They probably need to pass housesFailure() for HousesFailed. The body text moves into SwissEph's bodyFailure, which gets the date when the chart is for the birth moment. Tests should check that the reason is filled on BodyFailed and on invalid birth data, that a pre-set string stays untouched after success, and that failureMessage(reason) equals the prefix plus the reason.